Reading large mzXML, mzData and mzML files is slow because base64 and zlib decoding of the peak arrays, and assembling each spectrum, happen on the same thread as XML parsing. Each blocks the other. Spectra should be read faster by letting decoding and spectrum assembly overlap with parsing. The spectra, their order, the warnings and the handling of malformed arrays must stay exactly as they are today.

Right now `pushPeaks` clears the value vectors and calls `decode32` or `decode64` straight from the parser callback. Those read the shared `text`, `peaksCount`, `lowPrecision`, `littleEndian` and `zlibCompressed` fields of the spectrum being parsed. That is why decoding cannot leave the parser thread: once the parser moves on, those fields are overwritten by the next array or spectrum. The base handler is gaining a job thread with a `defer` entry point, so the spectra handler has to split its state. Event operations fill the per-spectrum fields. Deferred jobs own `mzValues`, `intensityValues`, `current`, `spectra` and `pushCount`. I bundle one array's text and encoding flags into a value moved into the job, and I swap `text` out instead of copying it. Re-reserving its capacity is worthwhile because the next array is probably about as long.

`decode32` and `decode64` take that bundle as an argument. `pushSpectrum` likewise snapshots a record of the spectrum's fields through `spectrumRecord()`, and a job appends it with the decoded values via `appendSpectrum`. `id` moves to the parser-side fields because the parser, not the jobs, advances it. I also need to check that the mzML handler's direct clears go through `defer` too. Its "seen" flags should be set at parse time, because the first array of each kind is the one read, decoded or not. Tests should pin down identical output and order with the job thread on, the zero-fill and warning path for a short array, and a failing job stopping the parse.